The index scroll view test has two weak spots. Its visibility check compares the current item against a fixed 100 pixels instead of the view's real height, so it breaks if the view size changes. Its "at most one current entry" check counts matching entries without saying which one. Both checks should be stricter and clearer.

Right now the test's List helper has currentCount(), which uses std::count_if to count entries whose currentState() is IndexItem::Current. The test then asserts that count is 0 or 1, depending on whether expectedCurrent is negative. That count can be 1 while the wrong entry is marked current, and a failure does not name the offending entry. Separately, inside the scroll loop, the current item is checked with geometry().bottom() < 100. The 100 is a literal tied to how the view happens to be sized, not to view->height().

I plan to drop currentCount() and fold the check into the per-entry loop that already verifies each y() against expectedTop + entryHeight * i. For each index, currentState() == Current must equal i == expectedCurrent. That pins exactly which entry is current and still guarantees at most one. When expectedCurrent is -1, no entry may be current. The loop needs braces now that it holds two comparisons. The hard-coded bound should become view->height(), so the check follows whatever size the view is given. The null current case stays allowed.